The codebase mixes two conventions for private data members. Some classes use an `m_` prefix, as in `m_handle`, `m_path` and `m_error` in DynamicLibrary, while the agreed project style is a trailing underscore. The inconsistency makes classes harder to read side by side and causes friction in review whenever someone touches these files. The wanted result is that DynamicLibrary, along with the other classes still using the old prefix, names its members in the trailing-underscore style. Behaviour, the public interface and error messages must stay exactly as they are.

Right now DynamicLibrary stores its state in three private members. `m_handle` holds the dlopen handle, `m_path` holds the candidate path that loaded successfully, and `m_error` holds the last error text. `m_error` is mutable because the const `GetSymbol` writes to it. The members are declared in the header and used by the inline accessors `IsLoaded`, `GetError` and `GetPath`. The source file uses them in the move constructor, move assignment, `Load`, `LoadSelf`, `Unload` and `GetSymbol`. Nothing is wrong with the behaviour. The issue is only the naming, which doesn't match the trailing-underscore style the rest of the project is moving to.

I'll rename the members to `handle_`, `path_` and `error_` everywhere they appear. I'm doing a purely mechanical rename and not restructuring anything, because any accompanying logic change would make review harder and would hide whether the rename itself is faithful. For the same reason I leave several things alone even though they are tempting to tidy. One is the way `Load` records only the first dlerror message across candidates. Another is that `Unload` does not clear the error. A third is the ordering inside `LoadSelf`. The mutable qualifier stays on `error_`, since `GetSymbol` is still const and still writes it.

The main risk in a rename like this is a missed or shadowing reference. In `Load` there is a local `void* handle` inside the dlopen condition. Its name differs from `handle_` only by the underscore, so I have to make sure the assignment reads `handle_ = handle` and doesn't turn into a self-assignment. The move constructor's initializer list must keep the declaration order of handle, path, error, which matches the header, so no reorder warning appears. `std::exchange` on the handle must still null out the source object, so its destructor does not dlclose a handle it no longer owns.

The same convention sweep covers sibling classes. SharedMemory's `m_block`, `m_error` and `m_removeOnClose` become `block_`, `error_` and `removeOnClose_`. MaterialFactory's lock and map get the same treatment, as do DataManager's personal-details fields and Thread's synchronization members. Each header and its source file have to change together or the build breaks. Any other file that still reaches these members, such as tests or friend classes, probably needs a look too. Since the members are private, such uses should be rare.

No new test is really needed. The existing behaviour should be pinned down by whatever tests already cover these classes. For DynamicLibrary, a test should check the following:
- loading an empty path fails with the "no library path given" error;
- `LoadSelf` succeeds with an empty path;
- `GetSymbol` on an unloaded object reports "library not loaded";
- a moved-from object reports not loaded.

If those pass unchanged and the whole project compiles cleanly, the rename is faithful.